When a school has two rooms with the same code, or a room with no code, the imported timetable loses them. Horavia gives such rooms codes of their own, for example a numbered variant, a shortened long code, or the start of the room's name. Our reading of its result does not recognise those codes, so those rooms get no grid and lessons in them look like clashes. Every room Horavia knows should have its own grid under its own name, and the result file should still carry the school's original room codes.

Today `SchoolNames::read` registers each room only by its own `Codigo`. The export, however, gives rooms in Horavia's AULAT table different codes. A repeated code becomes its first ten characters followed by 1, 2 and so on. A long code is cut to its first eight and last two characters. A room without a code takes the first ten characters of its name. So a code like "A11" or "Salón de a" that comes back in the solution finds no name. The `HoraviaCodes` helper already works out these codes for teachers and groups in export order, so I'll reuse it for rooms with shortening on. I'll feed it the code, or `text::left(name, 10)` when the code is empty, and register that name under the trimmed result. The table keeps no trailing blank, and a short name would otherwise not match. I still register the plain codes afterwards, so lookups by the school's own code keep working. The header comment on the class needs to mention rooms.

Naming is only half of it. The activity pass now keys rooms by the school's code, and two rooms sharing a code collapse into one and look like a clash. The lookup should key them by the AULAT code instead. A test should export rooms with a repeated code, an empty code and a long code, then check four things. AULAT's ABREV values must come out right. Each room must get exactly one grid titled with its name and Horavia code, with no room clashes. A room missing from AULAT must get no grid. The result must still write the school's own `codigoAula`, including an empty one.